The spectrum window's tests check single records and saved pictures, but nothing shows that the window keeps up with a live device. When the scope is connected and running, the spectrum window should read each new record as it arrives and fold it into its average, and its figures should match the real signal. I want an end-to-end check against the simulated model-3 device. It should drive a known 5 kHz sine on channel 2 and confirm that the window finds that frequency and that its power average keeps growing while records stream in.

Today the spectrum tests in this file build a window over fixtures or a started program and look at a fixed record, for example the "Whole record" export with its title and description text. Nothing connects to a device, presses Run, and watches the spectrum follow the stream. So a regression where the window stops picking up new records, or averages them wrongly, would go unnoticed. The project has a device simulator under tools/simulator. I can start a model-3 device with a sine on channel 2 and point the program at the simulator's port path, which is closer to real use than feeding records by hand.

The test drives the main window the way a user does. It sets the port name, clicks btnConnect and waits for Connected, clicks btnRunStop, then picks the 0.2 ms timebase and the 0.2 V range on channel 2 through the radio buttons. That is why QRadioButton has to be included. It then opens the spectrum through SpectrumClick and sets power averaging with a large record count (1000), so the average keeps growing during the test instead of saturating. All waits go through QTRY_VERIFY_WITH_TIMEOUT with the shared Patience, because the stream is asynchronous.

The checks have to tolerate timing. The first condition waits until Shown() has a channel 2 result marked NewRecord whose fundamentalHz is within 50 Hz of 5000, which allows for bin resolution. Shown() may be empty, and the channel may be missing or have no fundamental yet, and each of these must count as "not yet" rather than fail. Next I read Averaged and wait until it has risen by at least 3. That proves records keep arriving and being folded in, and not just one snapshot. After more averaging the sine must still be recognised.

Device.Start() is checked with LastError in the message, so a missing pseudo-terminal gives a readable failure. I stop the device at the end. Whether StartedWindow tears down the connection cleanly while the device is still live probably deserves a look.